The code that sets up a notebook's master key and the code that unlocks it each compute the key's digest with their own copy of the same long casting expression. If one copy is ever edited and the other is not, notebooks created with one would no longer open with the other. Both paths should share a single way of computing that digest, with behaviour unchanged.

Right now SetupKey hashes the freshly generated master bytes, and Unlock hashes the decrypted candidate. Each does it by calling TVlrLib::MD5 over a QByteArrayView built by reinterpreting the MasterKeyBytes data as const char* with a qsizetype size. The two expressions are identical in meaning, but the one in Unlock is even wrapped across two lines. Since the stored header digest written by SetupKey must match what Unlock computes later, these two must stay in step. Duplicating the cast and size conversion is exactly where a later edit to one side could break opening existing notebooks.

I'll add a small helper in the file's anonymous namespace, next to cryptKeyBlock, that takes a const MasterKeyBytes& and returns the Digest, and call it from both places. A helper that takes a raw pointer and length would be more general but would bring back the casting at each call site. Taking the key type directly keeps the conversion in one spot. Nothing about the digest bytes, the header fields written, the memcmp against KeyDigest, or the early return changes, and the helper returns by value just like before. A test should pin down the round trip: a notebook set up with a password unlocks with that password and not with a different one, and the digest stored in the header is the same as before this cleanup.